When a new archive copy replaces an earlier copy of the same document, the folder filings of the earlier copy are lost. An archivist may have filed the earlier copy into a folder of the archive by hand. A transfer cut short may have left the earlier copy filed where its source was, after the source itself was taken out of those folders. Once the earlier copy is removed, those filings vanish. Wanted: the new copy ends up filed everywhere the earlier copy was. Where it cannot be filed, the earlier copy stays whole and the new copy goes, just as it does today for a missing version.

`KeepEarlierCopiesTheNewOneLacks` already refuses to let an earlier copy give way when the new copy lacks something it holds, or holds it without a file. In that case it fails with a message saying the earlier copy stays as the copy. When nothing is missing it simply returns true and replacement goes ahead. Folder filings are never looked at. So an earlier copy filed into "Reviewed" by hand, or still filed in a source's folders after a cut transfer, is removed, and those filings go with it.

I'll add `FileWhereEarlierCopiesAre` and have the existing check end by returning its result instead of true. For each entry in `v_.ReplacedCopies`, it skips the new number itself and any copy whose profile no longer exists, then reads `FolderPaths(copy)`. Folders are compared by their path names from a root folder down, not by folder number, as the comment I'm writing states. A folder can carry more than one path, so a filing counts as held if any of its paths is among the new copy's. I read the new copy's own paths only once, lazily, the first time an earlier copy has any filings, and I add each successful filing's paths to that set. That way a second earlier copy in the same folder doesn't file the new copy twice.

For each missing filing I log which folder and why, then call `folders_.AddFolderItem` under `core::GoOn`. I reconnect to the target afterwards, since the folder call probably disturbs the session; if `Connect` fails I stop. I file first rather than fail outright, because filing is normally possible and the point is to let replacement proceed. Folders that refuse the new copy are gathered and reported together in one `Fail`, and the earlier copy stays. For display I use the folder's first path, or "#" and its number when it has no path.

The header needs the new declaration, and this file needs `<set>`, `<string>`, `core/dm_calls.h` and `folders/folders.h`. The test should pin three cases: a transfer cut at its source's status, where the new copy joins a nested folder and a plain one; a copy filed by hand into another folder, which gets the new copy too; and a folder that refuses the new copy, where the earlier copy survives unreplaced in only that folder.